Step 4's printing is being pulled out of the main window into its own piece. Its print settings (clipping on/off, inner, outer, and image print mode: direct or compatible) still travel as loose fields and loose arguments. The piece needs them kept together. The shared helpers also need a way to take the designer out of single-draw mode after a picture is placed.

Today SetClippingSwitches takes three separate bools, and the print button passes the main window's ClippingEnabled, ClippingInner and ClippingOuter fields. It passes ImagePrintMode separately to the preview. Once the print step becomes its own class with its own members, carrying four loose values across is clumsy. I'll group them in one settings struct with the same defaults the settings imply: clipping on, both sides, mode 0 (direct). The function will take that struct by const reference. The rule stays the same: clipping is switched off when neither inner nor outer is chosen, while the inner and outer flags are still passed through as they are. I could keep the bools and pass fields from a struct, but a single options object matches how the step will store them (m_options) and keeps image mode beside clipping.

I'm also adding EndSingleDraw here. When the model is in SingleDrawMode and a draw type is set, it resets the type to otNone and unsets the cursor. Otherwise it does nothing. Every caller of SetClippingSwitches has to move to the new signature. A test should check that enabled with neither side chosen ends up disabled, and that EndSingleDraw leaves a non-single-draw designer alone.